Someone who opens a document written in a legacy Tibetan encoding on a machine without the matching legacy fonts sees garbage and cannot tell what the text says. They should be able to read it as Unicode Tibetan, read-only, with a switch in the title bar to turn this on and off. It should turn on by itself when the fonts are missing. The document must stay untouched: every command, such as saving, has to work on the real document, not on the preview. Separately, shrinking the window far enough makes controls overlap, and it should not.

Today, opening a legacy-encoded file such as a BZD-font RTF simply loads its runs into RichTextBox1. When the fonts are not installed the glyphs render as unrelated characters. Nothing stops the window from shrinking either. The frameless MainForm is sized to kDesignSize, but the main menu and the font boxes share the bar under the title at full design width, so a small window lets them collide. The recent-files button also sits inside the menu area and competes for that width.

My plan is a preview that swaps the editor contents for a Unicode rendering of the legacy runs, produced by the engine. I will keep the original rt::Document in an optional member, and its modified flag in a separate bool, while the preview is on. Restoring means putting that document back, so nothing can drift. The other option would be a second editor widget, but swapping content in the one editor keeps the layout, the anchors and the existing commands as they are. The preview makes the editor read-only. Any command that reads or changes the document has to end the preview first. That covers open, save, sort, Ctrl+S, the main-menu entries other than About, Help and font download, and context entries other than Copy and SelectAll. Copy and SelectAll can keep working on the shown Unicode text.

The switch is a checkable PreviewButton in the title bar, left of the language options. I will move the recent-files list there as well and reserve room for both. For the minimum size I will use 1000×400, keeping the full design width. CancelButton should carry its Chinese text as a property, like other controls probably do, so language switching covers it. That makes the explicit translate call in workStarted unnecessary, though I still need to check that the language code reads that property. Opening a document calls previewIfFontsMissing. A public flag lets tests force the preview on, because no test machine has the legacy fonts.

The first test opens word-bzd.rtf with the flag set. It checks that the preview is on, the editor is read-only, the button is checked, and the text contains U+0F0B. Turning the preview off must give back the opened RTF without U+0F0B, and turning it on again must show the same text as before. Saving must end the preview, leave rtf() equal to the opened RTF, and leave ModifiedFlag false. The second test resizes the window to 200×150 and expects the window to stay at kMinimumSize. It also checks that no visible child widget intersects another or the main menu's geometry mapped into form coordinates.